Building a package prints progress only for payloads of at least 8 MiB, and then as fixed text lines. Small builds print nothing at all, and afterwards there is no report of what was packed. The build should report byte progress every time, with the display left to the caller. It should also report how many files, how many payload bytes and what package size a finished build produced.

Right now `Build` sums the entry sizes into `total` and sets `reportProgress` only when a callback exists and `total >= progressThreshold`. After each file it formats a line with the percentage, the file name and "index of count". That puts the decision of whether and how to show progress inside the builder. The command-line tool probably wants one meter that it can silence with a quiet flag. I'll change the callback to take `(done, total)` in bytes and drop the threshold. The builder calls it once before the first file, with 0, and again after each file, so even a small build gives a start and an end.

For the summary, I'll add an optional out-parameter that defaults to nullptr, which keeps existing callers compiling. It gets filled only after `Commit` succeeds. The file count excludes the manifest row, `payloadBytes` is `total`, and `packageBytes` is read from the committed output. The old test that expected the "100% small.txt (2 of 2)" line has to go. New tests should check that the byte calls run from 0 up to total and that the summary values are right.